Grading a stored answer today compares the student's selections against every raw NodeAns row for the question. A row the tree cannot display, because it breaks the node/answer model, still counts as required. That makes some questions impossible to answer correctly. Grading should use only the pairs the tree can actually show.

storedRight(qid) builds its expected list straight from NodeAns, reading LinkNodeid and AnsId ordered by rowid. It then compares that list with the TvwAnsSelected rows through right(). If NodeAns holds a row that does not fit the model, for example one pointing at a node or answer the tree would drop, the row still lands in expected. The student can never attach it, so right() returns false no matter what they pick. The fix is to take expected from the same source the tree uses: read(qid) and its expected() pairs. The displayed tree and the grader then agree by construction. I prefer this to repeating the validity filtering in SQL here, which would drift from whatever read() does.

The attached side stays a raw read of TvwAnsSelected. A test should seed NodeAns with one valid pair and one broken pair, attach only the valid one, and expect storedRight to return true. It should also check that attaching nothing still returns false. I need to confirm that expected() keeps the order right() relies on, and whether read() is costly when storedRight is called in a loop.